At startup, the application's idle handler runs before the main window has ever been painted, so idle work can delay or disturb the first visible frame. The program was designed for a desktop where painting comes before idle time. Idle work should wait until a shown main window has painted once.

Right now TApplication::Idle calls OnIdle whenever it is hooked, after TrackPointer, with no regard for whether the main form has reached the screen. So a program that does heavy work in OnIdle can run it before the user sees anything, unlike the platform it was written for. The form needs a way to say its client area has been painted. TWinControl::PaintSurface is where a paint pass ends, so I'll add a virtual SurfacePainted hook there, empty in the base class, and let the form override it to set a painted_ flag behind a public Painted() accessor.

Idle then skips OnIdle while mainForm_ exists, is Visible(), and has not yet Painted(). A hidden main form or no main form must not block idle forever, which is why the visibility check is there. The flag is never reset, so only the first paint matters. A test should check that OnIdle does not fire between Show and the first paint, and does fire afterward.